The demo practice shows a consultation whose medicine, lab, X-ray, operation and insurer pickers all come up empty. Its catalogue tables hold nothing, so someone trying the program cannot see those pickers work. The demo needs a few sample entries in each catalogue, and operation tariffs for the practice's category. At least one entry should be in Arabic, so the pickers also show right-to-left text.

Today createDemoPractice fills patients, consultations and RENDEZV appointments, and then stops. MEDICAL, LAB, XRAY, ALLOPERA, ALLOPERAW and GARANTER are left empty. The generated practice is getting its own catalogue rows, including an update that sets MYOPTIONS.M_NO to '1', and the demo should match that. I only need a handful of fixed rows, so I'll write them as literal insert statements in a loop and pass each through QString::fromUtf8. That keeps the Arabic medicine name intact. The generator builds parameterised inserts from a table of columns, which is more machinery than a demo with one or two rows per table needs.

The operation rows have to fall in the practice's category. I'm using M_NO '1' in ALLOPERA and CAT '1' in ALLOPERAW, the same values the generator uses. I still need to check whether the demo database's MYOPTIONS.M_NO already says '1'; if it doesn't, the operation picker will stay empty. A test should open the demo and confirm that each picker lists its rows, the Arabic medicine name included.